The DNS acquisition dialog mishandles its in-flight lookups. When one lookup finishes and the dialog chains into the next, the finished lookup is deleted while its own finished signal is still being delivered, which can crash. When the user cancels while a lookup is pending, its late answer can still arrive and change the dialog's results. Cancelling should drop the pending lookup cleanly, and chaining should never crash.

Right now startLookup disconnects, aborts and deletes the old lookup immediately, then creates a new parentless QDnsLookup. startLookup is probably called from the slot connected to the previous lookup's finished signal, so that lookup is being destroyed while it is still emitting. The fix is deleteLater for the replaced lookup. I also parent new lookups to the dialog so Qt cleans them up. The destructor then no longer deletes the lookup itself; it only disconnects and aborts the current one and lets parent ownership reclaim it. Lookups already queued with deleteLater are children too, so they go with the dialog either way.

For cancel, I override done(int) in the header with a comment. If a lookup is still running, the override disconnects it from the dialog and aborts it before calling QDialog::done, so a late finished signal reaches no slot. finish() already routes to done or pendingResult, so that path is covered. A test should press Cancel while a lookup is still running and check that a later answer leaves aRecords and the result unchanged. A second test should chain from A to MX without a crash. The test file seems to track whether it has a private name service, which suggests such tests depend on that setup.